The main window hard-codes every menu entry that another part of the program opens. It keeps a fixed list of commands, a switch mapping each to an entry, and a hand-written list of enabling rules. A part cannot add or describe its own entries, and tests can only reach entries through fixed menu fields rather than by their names ("mnuRanking", "mnuReplay_Save" and so on). I want each part to bring its own entries, with their place, key, enabling and check state, and have the window show and run them. Stored display settings should also reach the engine the same way they do everywhere else.

Right now wireMenus loops over a fixed set of UiCommand values and connects each entry returned by entryOf to a lambda that looks the command up in provided_. entryOf is a long switch from command to a MainMenu field. applyAvailability disables a hard-coded list of actions. refreshProvidedEntries then encodes, one command at a time, which MenuView flag allows which entry: haikyu for the per-ball list, replaySave for saving, orgPitch for the pitcher entries, and so on. syncView separately ticks menu_.haikyu from v.data.visible. The knowledge of what other parts offer is spread across five places in a window that should not need it. Adding an entry means editing all of them.

I'll replace this with a registry keyed by the entry's id string, which is also the QAction's object name. A part hands over a MenuAction carrying its text, menu path and placement, an optional submenu id, whether it is checkable, an optional UiCommand shortcut, and optional enabled and checked predicates over the ViewState. registerAction creates the QAction once. It places the action with PlaceEntry when a path is given, and otherwise leaves it parented to the window. Its triggered signal calls run(id) and then syncView. Keying by string rather than extending the UiCommand enum lets a part define entries without touching the core, and lets tests reach them by name through action(id).

There are a few edge cases. Registering the same id again replaces the description but keeps the existing run function when the new one brings none, so a part can re-describe an entry without losing what provide gave it. provide for an unknown id simply does nothing, which means parts must register before they provide; the players part probably already does that by registering its MenuActions list first. run copies the std::function before calling it, because the callback may register or replace entries and invalidate the map slot. If PlaceEntry returns null, the entry stays parented to the window rather than leaking.

refreshActions becomes generic. An entry is enabled only when it has something to run and its enabled predicate, if any, holds for the current view. A checked predicate drives the tick, which replaces the special haikyu line in syncView. Entries with nothing to run still show, disabled, which keeps the old "present but disabled" behaviour without a separate list. applyAvailability keeps only what the window itself owns: help contents depending on the help page existing, and sound ON depending on a sound device. command's default branch now searches the registered actions for one whose shortcut matches and runs it. The window's own cases stay as they are.

In load, I'll stop calling the individual choose functions and engine setters. Instead I'll clamp the stored choices with core::Clamped, mask sound by device availability, apply them through core::ApplyChoices, and then tick the matching menu entries. Clamping first matters because I index menu_.ballSize, ballColour and background arrays directly with the stored values. The header has to alias DisplayChoices to core::StoredChoices and swap provided_ for the map of Registered entries. The players part must register its entries and provide by id. Anything that used provides(UiCommand::NetRanking) or command() for parts still needs a look.

Tests should pin down several things: entries of parts not provided are present by id and disabled; providing an entry enables it, unless the game state forbids it (save replay before a game has ended); an entry's key and its menu trigger both run it; and an entry nothing provided stays disabled. A load with out-of-range stored values should not index past the menu arrays.